The shell's file helpers cannot write a file. Tools being wired up, such as the mobile preview and drop handling, probably need to save content to disk and get a readable error when that fails. Also, asking for the last element of an empty path should give a defined answer, ".", not an oddity.

The header declares path helpers and a `fileExists` check, but nothing writes content to a path. I want a `writeFile` returning the `Status` type from shell/result.h, so callers get an error message rather than a bool. The file is created or truncated with mode 0644. The implementation uses plain POSIX `open`/`write`/`close`, since everything here already sits on stat and dirent. It loops on short writes and retries on EINTR. Each error message names the step (open, write or close), the path, and strerror. A failing close is reported too, because a write error can first show up there.

`pathBase` on an empty path currently falls through to the separator branch and returns "/". For an empty input, "." matches what `normalizePath` returns for an empty result, so I check for that first and update the comment. Tests should pin down "." for an empty path, truncation of an existing longer file, the resulting permission bits, and an error naming the path when the folder does not exist.